The band colour dialog does not say which band ("Color 1" or "Color 2") is being chosen, so the user cannot tell which one they are editing. The band, named in the current language, should appear in the title and above the colour list.

Today BandColourDialog only holds the colour box and its OK and Cancel buttons. Its title stays the same whichever band it opens for, so nothing tells the user which band they are picking. The cell editors are getting the same fix: each already shows a plain title, and will add the field and the item to it and above the control. I follow that pattern. The caller passes the band name through a new setBand, and I keep a base title in m_title so the title can be rebuilt as title plus band. I also put a QLabel above the list. The old comment saying language 1 shows each swatch with its name is dropped.

The band text comes from the caller already translated. But the base title can change when the language switches or a retranslate arrives, so I override changeEvent to rebuild the title when that happens. If the band is empty, the label should hide and the title should show alone. A test should set a band and then check both the window title and the label text. It should also check that they update after applyTexts or a language change. The callers that open the dialog need a look so they pass the right band.